When unzip tests or extracts an archive, it never checks whether an entry's local header, or its data descriptor, matches the central directory record. The name, compression method, CRC and sizes can disagree, and the run still passes silently. Another tool that trusts the local copy would then see a different entry than we do. A test run should report such an entry as damaged and fail with a CRC-class error. Extraction should keep working from the central record, but it should warn that the copies disagree. This should hold for plain, streamed and zip64 layouts.

Today `extractOrTest` reads each entry's local header through `readLocalHeader`. It uses the entry's window when there is one and `source_` otherwise. If the read fails, it prints an error, notes `UZ_ERR_ARCHIVE` and skips the entry. Once the header is read, nothing compares it with the `CentralEntry`, and the data descriptor that follows streamed entries is never compared either. Decoding runs off the central record, so a corrupted local copy goes unnoticed in both test and extract. That is the gap. An archive whose local header names a different file, claims a different method, or carries a different CRC or size reads differently in readers that walk local headers.

I plan to add a small helper in this file that produces a human-readable complaint, or an empty string when everything agrees. It will call `localHeaderDisagreement` first and then `descriptorDisagreement`, both from the zipformat HeaderAgreement code. The field comparisons belong in zipformat rather than here because they need to understand the general-purpose flags, zip64 descriptor widths and the optional descriptor signature. I still need to check that `descriptorDisagreement` reads through the same `Source` that the local header came from, so I will hoist that choice into a `headers` reference and use it for both.

There are two policies to choose between: treat disagreement as fatal, or use the central values and warn. I will split them by mode. In test mode the entry counts as damaged. It prints "    testing: <name>" followed by the complaint, notes `UZ_ERR_CRC`, bumps `failCount_` and continues. I choose `UZ_ERR_CRC` rather than `UZ_ERR_ARCHIVE` because the archive structure is still readable and this is integrity damage to one entry. In extract mode I will not refuse, because the central record is authoritative and the data still decodes correctly from it. Instead it prints a warning saying the central directory's values are used, notes `UZ_WARNING`, and lets the job run.

There are several edge cases. A method mismatch must be reported as a method mismatch, not left to fall through to a decode failure. In the flagged case the local CRC and size fields are probably zero by design, so the local-header comparison must not complain about them and the descriptor must carry the check. The descriptor signature is optional. Zip64 descriptors use 8-byte sizes, so a flip in the uncompressed size sits at a different offset. Sound archives in all three layouts must produce no complaint at all.

For the test I will build the archives with a short Python `zipfile` script. A non-seekable stream object forces data descriptors, and `force_zip64` produces zip64 ones. The script flips one bit in a chosen field of good.txt's local header or descriptor, and zeroes the method byte for the method case. The cases are: plain, stream and zip64 with no change; plain with name, method, crc, csize and usize changed; stream with dcrc and dcsize changed; and zip64 with dusize changed.

For each damaged case, test mode must return `UZ_ERR_CRC`. The line right after "    testing: good.txt" must be the exact complaint text, and the summary must say "1 of 2 entries". Extraction must return `UZ_WARNING` for damaged cases and `UZ_OK` for sound ones. In every case it must still write exactly two files, good.txt with 100 copies of "good content\n" under its central name and other.txt. That pins down that extraction follows the central name, method and sizes.